When several sessions lose their servers at the same moment, each one pops its own modal "The server has been disconnected !" box. They stack on top of one another, and none of them says which server went away. Sessions lost together should share one box that names each lost server once. Each session should keep reconnecting, and a later loss should show a box again.

Today `CVGLDoc::AfterPoll` handles a lost connection by recording the disconnection in the history and scheduling a reconnect. It then calls `GWMessageBox` with the fixed `DisconnectedText`. That box is modal, so the event loop keeps running while it is up. Any other session that loses its server during that time calls `GWMessageBox` again and opens a second box over the first. Nothing in these boxes identifies the server. I want one shared reporter that the document calls with the server's name. It uses `m_ServerName`, or `m_Table.ServerName()` when that is empty. If its box is already open, it adds the name to that box's text instead of opening another. `GWMessageBox` gets an overload that exposes the live `QMessageBox` through an out pointer. The pointer is null once the box closes, and it is also null when a hook or VGL_NO_MODAL answers for the box, so the reporter has to rely on its own text state and not on the pointer alone.

The test should do the following. Drop three monitors at once. Check that the hook sees only one message. Check that while the box is up its text reads the lost-server line, a blank line, and then each host once, in any order. Check that every session is reconnecting and that the reporter's text is empty after the box closes. Finally, reconnect one session, drop it again, and check that a second box appears.